The no-answer watch on the status line wakes the program every 40 ms for as long as a connection is open, even when the driver answers every poll. That is a steady stream of wake-ups that buys nothing. The watch should cost nothing while replies keep coming. It should still report "no answer" once a connected driver has been silent for one second, and no sooner. The next reply should clear the report as it does today.

Today `StatusLine` counts `silentTicks_`. `WatchTick` is driven by `AnswerWatch` at `kWatchIntervalMs` (40), and `NoAnswer` becomes true at `kSilentTicksForNoAnswer`, which is 1000/40 + 1 ticks. So the timer fires constantly, and the report lands one tick past a second instead of at it. A driver that answers reaches the same outcome, no text, but only after 25 wake-ups every second. I want the watch to be a one-second deadline that every reply pushes back. Then an answering driver never lets it run out, and the first run-out means one second of silence.

In the header, the tick counter becomes a plain `silent_` flag, and `WatchTick` becomes `WatchExpired(connected)`. It sets the flag only while connected and reports whether the text changed. `ConnectionRebuilt` clears the flag. The window has to restart the watch there as well, and I still need to check the rebuild path for that. `HandleReply` restarts `AnswerWatch` before `ReplyArrived`, and the timer is built with `kNoAnswerAfterMs`. If the timer repeats after running out, later expiries should leave the text unchanged, but I should confirm that. In the simulated test, the report should appear at exactly one second after the last reply, one tick earlier than before. On the real clock, a driver answering 75 polls should cause no run-outs and never show the text. A fully silent driver should show it after at least one run-out and stay "Connected".